The message box icon, button and answer enums (with answer codes 6 Yes, 7 No, 1 OK, 2 Cancel) are reachable only through the message box header, which drags in Qt and the test-script machinery. Code that only needs these codes should be able to use them without that header, with values unchanged.

Right now the MsgBox namespace in this header declares Icon, Buttons and Answer directly, right beside setApplicationTitle and the seam for scripted test answers. Anything that only stores or compares an answer code has to include the whole header, and with it QString, QStringList and deque. I'll move the three enums into a small header, MsgBoxTypes.h, inside the same MsgBox namespace, and include it at the top of this one. Existing users keep compiling unchanged and keep spelling MsgBox::AnsYes and the rest. I prefer this to a forward declaration: unscoped enums without a fixed underlying type can't be forward-declared, and the screens need the enumerator values anyway.

The new header has to keep the exact values: AnsOK = 1, AnsCancel = 2, AnsYes = 6, AnsNo = 7, because the screens test those numbers. It also needs the same enumerator order for Icon and Buttons. It should have its own include guard and pull in nothing from Qt. A compile check that includes only the new header and asserts those answer values would catch it if they drift. The build files may also need the new header listed.